Every tag the scanner meets goes through the raw-text tag check, and today that check reads up to nine bytes of each tag name and copies it out before comparing it against script, style and textarea. Almost no tag is one of those three, so this per-tag work is mostly wasted. I want the check to be cheaper on ordinary tags while recognising exactly the same tags as before.

Right now NoteTagStart walks from just after the '<' until it reaches an HTML space, '>' or '/', or until the name is nine bytes long. It builds a string_view over those bytes and compares it to each of the three names. Nearly every call ends with no match, yet it still pays for the scan and three comparisons. The three names only start with 's' or 't', so I can reject most tags on their first byte and return with rawTextTag cleared. For the rest I compare each candidate name byte by byte from the start of the tag name, and stop on the first mismatch, which usually comes at the second letter. I considered keeping the length-capped scan and only adding the first-byte test, but checking in place for each name avoids building the slice at all.

The match rules have to stay exactly as they are. A name counts only when it is followed by a space, '>' or '/', or when the text ends right after it. That keeps "<scripts" from matching, so I need a small helper that tests for those terminator bytes. The candidate's end must not run past scan.n, and a '<' as the last byte must return early. Tests should cover "<script>", "<style/>", "<textarea" followed by a tab, "<script" at the very end of the text, "<scripts>" and "<s" at the end. Uppercase "<SCRIPT>" should still not match, because the old comparison did not match it either.